When a user drops a list file (.xml, .txt or a playlist file) onto the playlist, or picks one in the Open Files dialog, the list is read on the spot. If the list service is slow to answer, the whole interface freezes until it does. Dropped and chosen lists should load without stalling the window, the way the startup list already does. Once the answer is in, the rows are replaced as before.

Today both DropFiles and AddDialogSelection call ReadListFile directly whenever the text looks like a list: a dialog selection containing ".xml", or a single playlist-named path; a drop containing ".xml" or ".txt", or a playlist name. That call blocks the caller. Both are invoked from the shell's UI handlers (list.onDrop and Shell::OpenFiles), so a stalled service freezes the event loop. The shell already has readListFileKeepingResponsive, which reads without blocking. The drop and dialog paths just never reach it. I don't want these file-level helpers to know about the shell, so I'll give each an optional ListFileRead callback. When it is set, they hand the text to it. When it is empty, they fall back to ReadListFile, so other callers and existing tests behave as before. Plain media files still go through AddFile directly.

The shell passes a lambda that forwards to readListFileKeepingResponsive in both places. A test should drop a list while the service is held and check three things: the longest stall stays under 50 ms, the old rows remain until release, and afterwards the rows match the file's order. I'll also move the existing test's stall probe to start after the initial paint, so the first paint isn't counted against the list.